When a word list with a zero byte is read from a pipe or standard input, check mode reports a byte count and an "N bytes after it are never read" figure. Those numbers depend on how much each read happened to bring. The report for a stream differs between runs, and its counts describe bytes that were never really read. For a stream, check mode should report only the bytes up to and including the first zero byte, and say that the stream is read no further.

In Report's Check branch, I pass the adjective and noun buffers to CheckWordBytes as plain byte views, along with the role and the file name. CheckWordBytes sets report.bytes to the full view and later finds the zero byte. CheckWordLists then works out "unread" from those bytes. For a regular file that is correct. For a stream, the buffer holds whatever the last read brought past the zero byte, so the count changes with timing. The loaded buffer records whether it came from a stream, so I pass that flag to CheckWordBytes.

A stream is read no further than the read that brought its zero byte, so I cut the view to end at that byte and clear readToEnd. CheckWordLists then prints "the stream is read no further" in place of a count. I keep this in the checker rather than in the reader, so that file input is reported as before, save the new "read_to_end" field. Tests should cover a single-write pipe, a writer that pauses after the zero byte, and a plain file. Both streams should give identical output. The file output should differ only in its name, its byte count and the tail phrase. The JSON fixtures now carry "read_to_end": true.